The property store's raw slot accessors are called T and N. At call sites like core.N(Prop::ReaderType) = 2 the names say nothing, and the comment ties them to "the card engine". They are really the unguarded text and number slots that the facade and the transactions use, and no length limit or write rule applies to them. I want names that say what they return and why they bypass the rules. The PIN tests that set the reader type directly should then read that way too.

Today PropertyStore has a const and a non-const pair each of T(Prop) and N(Prop), returning the text_ and num_ slots. The named helpers ReaderName() and ReaderType() are built on them. The tests reach the slots through the core, for example core.N(Prop::ReaderType) = type, and core_->T(...) in the binding tests. I am renaming the accessors to TextOf and NumberOf. I am also rewording the comment to say that no limit or write rule applies. That warning is the real point: a caller should know it is skipping the checks SetReaderType does, where narrow text of three characters or more is refused and only "1", "2" or "3" are accepted.

I could keep a thin T/N forwarder on the core. Instead I am routing the tests through core.props().NumberOf(...). That way there is one spelling for the raw slots and it visibly goes through the store. This assumes core exposes props(), and that still needs a check. In this PIN test file the only uses are the four writes of Prop::ReaderType, inside loops and setup. Each one becomes core.props().NumberOf(Prop::ReaderType) = value, with the values 2 and 3 and the loop's type kept exactly.

Besides this file, everything that used T or N has to move together, or the build breaks. That means ListReadersName, CheckCardInsert and SetReaderType in the core, and the session and binding tests. I'll grep for any remaining callers. No behaviour changes, so the existing assertions are the test. VerifyPIN still returns 6002 for the bad cases, and the reader-type-2 and reader-type-3 dialog paths still produce the same requests.